When the book's search index file is damaged, a search in the window shows nothing useful. The user gets no results and no explanation, and the index stays broken until someone deletes it by hand. The same happens when the index cannot be written at all: the reason never reaches the search pane.

A search that finds the index damaged should say so in the footer and have the index built again in the background. It should do this once, not in a loop if the damage persists. Any reason an update failed to write the index, or an index error the search reports, should also appear in the footer.

Today `BookSearch::runQuery` opens a reader on `indexPath()`, searches, orders the hits by the tree, and builds a footer. The footer shows `answer.message`, or a hit count, plus the unreadable-file count and an indexing note. `indexUpdated(int unreadable)` records only the unreadable count. If the SQLite file is corrupt, the reader probably just returns no hits and nothing in the window reacts. If the writer fails, the window never learns why. The search layer now gives me more to work with. `SearchAnswer` has `damaged` and `indexError`. `SearchIndexer` gains `rebuildBook(Book)`, which throws the index away and builds it again. Its `updated` signal now carries a `failure` string.

To ask for a rebuild I need the same `Book` value that `indexBook` builds inline. So I'll factor that into a const `bookToIndex()` and have both `indexBook` and the rebuild path use it. Rebuilding from the reader side directly is not an option. Only the indexer's worker writes, so I request through `m_indexer`. When the rebuild finishes, `updated` fires, and `indexUpdated` reruns the query if the dock is visible and the query is non-empty.

That rerun is where a loop could start. If the rebuilt index is still damaged, say because of a disk problem, each query would trigger another rebuild and each rebuild another query. I'll keep a `m_rebuildAsked` flag. I rebuild only when `answer.damaged` is true and the flag is false, then set the flag to `answer.damaged`. So two damaged answers in a row produce one rebuild, and a healthy answer re-arms it. The catch is that a query the user types while a rebuild is still running may also read the damaged file. That second damaged answer won't rebuild again, and the next clean read clears the flag.

The footer needs a priority. A damaged answer says the index was broken and is being rebuilt. Otherwise a non-empty `indexError` replaces the normal message or hit count. After that comes the stored `m_indexFailure` from the last `updated`, next to the unreadable count. `m_indexFailure` has to be cleared wherever `m_unreadable` is reset to zero, in the same handler that empties the pane, so a stale failure doesn't linger into a new book. The header needs the new member declarations, the changed `indexUpdated` signature, and `bookToIndex`. The updated-signal lambda forwards the failure.

For tests, the index-level behaviour is where the risk is. Damaging the header, the content table or the trigram data should make a reader's search report `damaged` with no hits. After a rebuild, the results should match a plain scan of the sources. Damage to an index the search never touches, like the docs autoindex, may not be met by search at all, so a test should say that explicitly. In the window, it's worth checking that a persistently damaged index asks for only one rebuild.